The reference and position code uses terse abbreviated names that are hard to read without already knowing the codebase. Examples are bks, bka, bkn, bnr, bkCr, ntFlag, setBks, Nvnl, desS and lastLB. Newcomers have to decode what each one means, and the tests that pin this behaviour read like ciphers. These names should become descriptive ones across the reference calculator, VerseRef, book records, line options and slot settings. The tests should be updated to match. Behaviour must not change at all: conversions, comparisons, serial numbers and export forms should stay exactly as they are today.

Right now VerseRef carries its book as bks and an abbreviation as bka. ReferencePositions exposes bks(), bka(), bkn(), bnr(), bkCr(), ntFlag() and setBks(), and book records and headers carry fields with the same terse names. The references test file builds refs by assigning r.bks. It checks positionToRef results through back.bks and back.bka. Its FakeStream works out the chapter start through probe.chapterRecord(probe.bkCr()). None of this is wrong in behaviour. The trouble is only readability: bkCr, the chapter within the current book, is especially opaque next to chapter().

The fix is a straight rename. VerseRef members become bookCode and bookAbbrev. The calculator accessors become bookCode(), bookAbbrev(), bookName(), bookNumber(), chapterInBook(), inNewTestament() and setBookCode(). The header's bkn becomes bookName. The neighbouring abbreviations go in the same sweep: LineOptions::Nvnl becomes NextVerseNewLine, and the slot fields desS and lastLB become description and lastLocalBackup. I could keep the old names as deprecated aliases alongside the new ones. That would leave two spellings for every member in a small codebase, and nobody outside the project seems to depend on the old spellings. Still, I'll check for any serialized or external use before dropping them. A clean rename is simpler.

Other renames in the same sweep need care. RegistryStore is becoming KeyTreeStore, so includes of core/RegistryStore.h must switch to core/KeyTreeStore.h. I have to watch that renaming the accessor bookCode() doesn't collide with the BookRecord field of the same name. It probably doesn't, since one is a method on ReferencePositions and the other a struct member, but I'll confirm it compiles cleanly. Ordering matters too: rename the definitions first, then every caller. That covers the interlinear view, the interlinear text loader and the reference position loader tests. Whatever production code reads VerseRef or calls these accessors still needs a search so nothing keeps the old names.

Edge cases are about keeping behaviour, not new logic. The older Luke code LUC still has to resolve to the current LUK. refForExport still has to map LUC to LUK while keeping the caller's abbreviation "Lk". An empty slot still yields an empty bookCode from positionToRef. An empty calculator still gives verse -1. A fresh calculator still reports "MAT" and book number 0. Brace initialisers such as BookRecord{"Genesis", "Gen", "GEN", 50, 'O'} depend on member order, so I must rename fields in place and not reorder them.

Expected values in the tests stay the same. Only member and accessor names change: the round trip expects MAT at position 415, bookAbbrev "Mat" and book number 3. The comparison table's SCOPED_TRACE string and the serial-verse failure messages now print bookCode. FakeStream now uses chapterInBook() to find the chapter start, which keeps its verse and mark arithmetic intact.

What the tests should pin down is that identical numbers come out under the new names. They should also pin the interlinear view's check that painting leaves the shared cursor alone. That cursor tuple is now built from bookCode(), chapter(), chapterInBook() and position().